When Sök & Ersätt is used on a read-only text, for example the hex view, the refusal says "Programmet är skrivskyddat och kan inte ändras." as a plain information note. Other commands that would change such a text refuse with a different message. Replace should refuse the same way those commands do, with the same wording and as an error.

Today FindIt checks `replace && e->ReadOnly()`, shows an Information box saying the program is write-protected, and returns false. That wording and icon do not match how the other editing commands refuse on this kind of file. A read-only text such as the hex view is a file type where the function is not allowed, not a write-protected program. I keep the early return, so nothing is replaced, and change only the message. The box gets the same text the other commands use, "Denna funktion är inte tillåten på denna filtyp.", with MbIcon::Critical. The title stays "Sök & Ersätt". I considered letting the search run on and fall through to "Kan ej hitta", but that would deny a text that is actually there, so the refusal stays up front.

The existing test checks the box's text only for "skrivskyddat", so it has to change. It should assert that exactly one box is shown, with the exact new text and the Critical icon, and that the text is left unchanged.